Passwords leak into error text. Each place that records an error masks the password its own way, with different masks, and only when it has that password at hand. A failed queue attempt's stored last error, the console and shown errors should all hide every known secret the same way.

Today basarisizKaydet in QueueAttempts copies the error text. If the SMTP password it is given is non-empty, it replaces it with "***" and then cuts the result to SonHataSiniri. The database connection code does the same with "********" for its own password. So each caller masks only the secret it holds, and each uses its own marker. A driver message that quotes the database password into a queue error would be stored as it is. I'm moving this into one shared scrubber. It keeps the passwords it has been told to remember, such as the database password recorded when the version values are set up. It also takes extra secrets per call, which here is sifre.

I scrub before truncating, as the current code does. Cutting first could leave a partial password past the cut that no longer matches. An empty sifre must be harmless, and I'll trust the scrubber to skip empty strings. The Console and the TDM1 connection failure move to the same scrubber. A test should check three things: the stored last error hides both the call's password and one remembered earlier, an empty password changes nothing, and the length limit still holds after scrubbing.